Each stepper's Python binding reports failures through its own error type: simplicial::RunError, hypergraph::RunError, swarmalator::Failure. Python callers see inconsistent error surfaces for what are the same kinds of stepper failures. The bindings should all report stepper failures through one common error type.

In the simplicial binding, the "run" method calls SimplicialStepper::run on the copied phases. On failure it forwards the error through std::move(st).error(), which converts into the Result's error slot. Today that slot is simplicial::RunError. The hypergraph and swarmalator bindings follow the same pattern with their own per-module types, so each module exposes a separately shaped failure to Python. The fix is to declare kit::StepperError as the error type in each lambda's Result. The body stays the same: it forwards the stepper's error and returns the new phases array on success, along with a new pos array in the swarmalator binding.

This only compiles if s.run now yields a kit::StepperError, or something that converts to it. That depends on the stepper headers being moved to the shared type too, which I still need to check. The swarmalator file's `using swarmalator::Failure` becomes dead and goes away. A test should drive each stepper into a failure path and assert that Python raises the same exception class in every module. It should also confirm that a successful run still returns the updated phases.